If the main window is closed while a "find all" search is still running, the search is not cleanly ended. The port can stay open, and the search's timers may keep firing into a window that is gone. Closing mid-search should stop the search, log that the secondary search thread ended normally, and release the port.

The search test already drives a full "find all" run to its end. It checks the log line "Secondary search thread terminated normally." and the final "Checking 1FFFFFFF..." message. What nobody has pinned down is what happens if the window is closed while the search is still going. Judging by the need for this, the close path probably doesn't tell the search to stop, so the dispatch port stays open and pending timers can still write log lines after close. The window's close handling probably needs to stop the search synchronously and release the port before it accepts the close. It also has to make sure no search timer fires into the closed window afterwards. I still need to look at how the search and dispatch objects currently handle shutdown.

For the test, I start "Butt_find_all" and wait with QTRY_VERIFY until dispatch().portOpen() is true, so the search is really active. Then I call close() and check that it returns true. Right after that, search().running() and portOpen() must both be false. The last log line must be the normal-termination message. I wait briefly with qWait(700) and check the last line is still that message, which catches any stray timer logging after close.